Each history tick that moves a graph curve repaints the whole plot. Only a flat curve that is still filling the history gets a smaller repaint. Once the history scrolls, or a value really changes, the full plot is redrawn every tick, even when only a narrow band of it changed. The wanted outcome: when only curves differ, repaint just where their points were and now are. A full-plot repaint should still happen when the spectrum or the time scale changes. This matters because the graph redraws continuously, and most of that work is wasted.

Today `AddChangedAreas` has one narrow case. If `seconds` and `spectrum` are unchanged, it unions `GrowthArea` for each changed curve. As soon as one changed curve has no growth area, it falls back to `geo.Plot()`. So a scrolling curve, or a new momentary value, costs a whole-plot repaint. I want to test the plot-wide conditions first. A change in `spectrum` or `seconds` affects everything in the plot, so it still pushes the full plot. Otherwise I union a per-curve area over the changed curves only. That area is the extent of the old and new points, and for a flat curve that is only growing it is just the grown end. I'll write that as `ChangedCurveArea`, folding the old growth case into it rather than keeping two paths.

Edge cases: if no curve differs, the union stays an empty `IRECT`. The old code pushed its empty `grown` in that case too. The area must also reach far enough to cover the stroke's anti-aliased fringe. The graph test should switch from "plot or nothing" to distinguishing a band from the whole plot. A new momentary loudness, and the fader view's moving dashes, should give a band. A new spectrum or integrated time should still give the plot.